Loading a GIF that will be composited onto a 24-bit screen currently rejects an oversized logical screen late, only once the screen bitmap is built. A screen that can never fit within the raster cap should fail as soon as the header is read. That avoids decoding every frame first. The size check should be the same everywhere it applies.

Right now TGIFImage::GetBitmap guards the white screen-sized Bits24 bitmap inline. When the first frame doesn't already cover the screen, it compares RowBytes(Width(), Bits24) against kMaxBitmapBytes divided by Height() and throws GIFException with sScreenTooLarge. By then the whole file has been read and its frames decoded. For sources that render through a true-colour screen, the header alone already shows the screen dimensions, and it is wasteful to read further.

I'll move the test into a member, CheckTrueColorScreen(width, height), so one definition serves GetBitmap and a new ScreenRead hook. The header loader calls ScreenRead right after the descriptor is read. ScreenRead checks only when TrueColorScreen is set, and it takes the larger of the screen size and a given right/bottom. The header passes zeros. GetBitmap keeps the check because it can build that screen without the flag set. The height > 0 guard must stay so a zero-height screen doesn't divide by zero. A test should pin down that an oversized screen with the flag set throws sScreenTooLarge at load, while one just within the cap still renders.